When EXIF data is rewritten on save, values placed out of line can land on the bytes where the maker note sits, since the maker note has to stay at its original offset. A vendor maker note that gets shifted or overwritten is corrupted, because such notes often hold offsets relative to the file. Saving should keep the maker note's range intact and put every other value around it.

Today the header says a cExifIfd node places any value longer than 4 bytes at `running` and moves `running` forward by the value's size. It never checks the reserved maker-note range in the layout plan. The directory layout code now keeps the maker note at the plan's ReservedStart and lets the running total skip past it. It also handles a kind that ignored the plan with a second pass after AfterReserved. That second pass is a fallback. I want every kind to place its value through one helper, PlaceValue(running, size). The helper puts the value at `running`, or after the reserved range if it would overlap. It sets the layout offset and the value field to that place and leaves `running` at the value's end. It returns 0x80000000 when the total would pass 2^31-1. The maker note itself still goes at `running`.

Values are no longer written in offset order, so CheckWritePosition also has to change. When the file is the segment's body buffer, it seeks to the layout offset. Any other file must already stand there. The overrides of each kind's Layout need a look so they call PlaceValue. Tests should check three things: a value that straddles the reserved range moves past it, a value that only touches its edge does not move, and an offset above 2^31-1 fails.